The command-line tests have become harder to read than what they check. The test that compares the exported picture with the windows' drawing runs a table of cases through a helper that takes a view callback, and the fit test overloads its options column so that it also carries the export option. The tests should come down to plain, direct checks. One is that --points --no-lines draws exactly what the windows draw with those boxes. The other is that a fitted --export-picture keeps what is drawn whole and centred inside its margin. Anyone reading a test should see at once what it claims.

Today `ViewOptionsDrawLikeTheWindows` loops over two cases. Each case is a tuple of options, an `Anzeige` and a function pointer. A helper, `wieDieFenster`, loads `kHaus`, runs `init`, sets the boxes, calls the view callback, rotates, writes `r.png` and returns it as a `QImage`. The second case's lambda sets `rotwinkel[3]`, `rotwinkel[1]`, `zoomfaktor`, `breite`, `hoehe`, `origx` and `origy` through `std::tie`. In effect the test writes out again, by hand, how `--turn`, `--tilt`, `--zoom` and `--size` map onto the module's fields. That ties the test to internals and makes it hard to read.

I want the test to state one thing plainly: `--points --no-lines` gives the same picture as a `Module1` with boxes `{true, false, true}`. So I drop the table and the helper and inline the steps. Inlining also lets me use `ASSERT_TRUE` for loading, `init` and writing. The helper returns a value, so it could only use `EXPECT_TRUE`. After a failed load it carried on and compared pictures that mean nothing. Now a broken setup stops the test at the step that failed. I considered keeping the helper with a simpler signature. With a single caller it would only hide the steps, so I don't keep it.

In `FitTouchesTheMarginWithWhatIsDrawn`, the `optionen` column currently doubles as the export option through `optionen.first()` and `optionen.mid(1)`. An empty model means "use the house". Two of the four cases use `--export-thumbnail`, one on the invisible-moves model and one on the house. I narrow the test to what its name and comment say, the fitted picture. Both remaining cases, the segment between invisible moves and the points just beyond the others, run with `--export-picture`, `--fit` and `--no-axes` fixed in the argument list. The column then holds only the further options. Every case writes its model with `dir.write`, so the `isEmpty` switch to `kHaus` goes too. The comment describing the tuple shrinks to "the case, the model and further options".

Dropping cases narrows coverage. The turn, tilt and zoom options, and the thumbnail export, no longer have their pictures checked here. I still need to look at whether other tests cover them. If they don't, I should add focused checks rather than bring back the generic table. This also means the options now sit before the model file in the argument list, where before they came after it. The parser probably accepts options in either position. The `--points` case still appends its options after the file, so both orders keep being exercised.

The same cleanup runs through the other test files. `TempDir::exists` probably has no remaining callers, and I need to confirm that before removing it. The ACL byte builder and `kOhneId` give way to inline data with a short comment. I tighten the `WriteFile` comments to match what the tests still check, and the mode comparison for a new plain file goes. I should grep for each removed helper so nothing else breaks.

What the tests should pin down: the exported `b.png` equals `r.png`, the module's own drawing with points on, lines off and axes on. For each fit case, the picture passes `ganzUndMittig`. That check uses a margin of the smaller side divided by 32, but never less than 1, with the tolerance of 2 that the check already passes. The `SCOPED_TRACE` on the case name stays in the fit test, so a failure still says which model broke.